On processors that report AVX-512, the Gouraud polygon fill takes the same code as plain AVX2 machines, compiled for AVX2 alone. That leaves the wider register file and the masked instructions unused. The textured fill is getting its own AVX-512 build. The Gouraud fill should get one too, so both fills make full use of the hardware when it is there.

Today raster_gouraud_polygon asks raster_path() for the path and, under RGB555_AVX2, sends every path that raster_path_avx2 accepts to gouraud_scan_avx2. That walk is flattened, with target "avx2" only. So on an AVX-512 machine the compiler has sixteen vector registers for the channels and steps and no masks for the last group of pixels. I don't want to rewrite GouraudSpanAvx2 in 512-bit form. That would mean a second span routine to keep correct. I'll instantiate the same GouraudSpanAvx2 walk in a second flattened function targeted at RASTER_AVX512_TARGET, as the textured side does with tex_scan_avx512. The intrinsics stay the same, and the compiler gets thirty-two registers and masking to use.

Dispatch has to check RasterPath::AVX512 before the raster_path_avx2 test, since that test probably accepts AVX512 as well and would otherwise catch it. Only machines that report the path should ever run the AVX-512 build. A test should render the same polygons on every path, for each blend, and compare pixels exactly. The edge cases are spans shorter than a full group and spans whose pixel count isn't a multiple of the group size.